When a value or text contains characters XML cannot carry, such as control characters in a file name, those characters are silently dropped before saving. The value reads back differently, and two names that differ only by such a character collide. Values should come back exactly as they were given.

Today StateFile::storable walks the text by code point, surrogate pairs included. It keeps only what isXmlCharacter accepts and reports how many characters it dropped. makeHoldable uses it to strip attribute values and character data, and it records "N characters of ..." so the loss can be named. That is lossy by design. A name holding character 1 collapses onto the name without it, so two files share one record. Escaping keeps those values distinct.

So I am replacing dropping with reversible escaping in a separate ValueEscape unit. makeHoldable escapes what needs it and still drops elements and attributes whose names are not XML names. With that, storable has no callers left, and I am removing it from StateFile rather than keeping a lossy path around. The history document's packers need to store values escaped and in one canonical form. That way, bytes read from a file compare equal to values given in memory, and root attributes unescape on the way out. Tests should pin down that a control-character name and the same name without it each keep their own record.